The euro is not a real currency in the table today. Code that converts amounts has to carry a separate "currency or euro" value and handle the euro as a special case, apart from every other currency. I want the euro to be an ordinary currency: rate 1, two decimals, no flag. It should be found by "EUR" in any case, and conversions should treat it like any other currency. The list of replaced currencies, the twelve window rows and their flags should stay as they are.

Right now the file holds only the 21 replaced currencies in kCurrencies. FindCurrency matches codes without regard to case using its own inline loop. RateDecimal turns rate_coefficient into digits with std::to_string, sets the exponent from rate_scale, and strips trailing zeros. The euro has no Currency row, so callers pass a CurrencyOrEuro where a null pointer means the euro. This forces a branch into the converter and the table and line commands, and they probably all stop needing it once the euro has a real row.

I won't add the euro to kCurrencies. AllCurrencies has a documented order tied to the flags Image1..Image12, with the window first. FindCurrency also returns nullptr for "EUR" today. Instead I'll make a separate constexpr kEuro with flag 0, coefficient 1, scale 0, rate 1.0L, year 1999 and two subunit decimals. Euro() exposes it, and FindCurrencyOrEuro checks it before falling back to FindCurrency. Both lookups share a SameCode helper, so "Eur" matches and "EU" fails on length. RateDecimal will call DecimalOfScaled, probably an existing helper elsewhere. I still need to confirm that it normalizes the way the inline loop did, and that it gives digits "1" and exponent 0 for the euro. The convert command and the text conversion then take const Currency* or const Currency& instead of CurrencyOrEuro.

Tests should check that FindCurrencyOrEuro("Eur") returns &Euro(), that "frf" gives the same row as FindCurrency("FRF"), and that "USD" and "EU" give null. They should also check that Euro().IsEuro() holds, that its RateDecimal is "1" with exponent 0, that it has two subunit decimals, and that no row of AllCurrencies reports IsEuro.